The knob tests that cover the modulation ring depend on a fixed 100 ms run of the message loop, with the assumption that the knob's timer has fired by the end of it. On a loaded or slow machine that can fail to happen, so these tests are flaky. They should wait for the specific state they check: the ring shown, the ring hidden, or proof that the timer ran at least once. A test that times out should fail clearly and should not go on to its later assertions.

Right now the ring test sets the amount to 0.5, runs the message loop for 100 ms and then expects `knob.modulationShown`. It does the same with NaN and expects the ring to be gone. The no-amount test also runs the loop for 100 ms and then checks that nothing changed. All of these depend on the timer firing inside a fixed window. I'll use `orvtest::runMessageLoopUntil` with a predicate instead, and wrap it in `ASSERT_TRUE` so that a timeout stops the test early rather than letting the image and alpha checks run against stale state. For the NaN case the predicate is `! knob.modulationShown`, and the "NaN counts as zero" message moves onto that assertion.

The test with no amount is harder, because the expected result is that nothing happens, and there is no state to wait for. If I waited on `! modulationShown` it would pass straight away and prove nothing. I'll create a witness Knob after the tested knob, with its own amount of 0.5, and wait until its ring shows. The assumption is that a knob made later ticks with the same period after the first one, so once the witness has ticked, the tested knob's timer has probably run at least once. Afterwards I clear the witness's `modulationAmount` so it does not point at a local that goes out of scope.

The other test files are moving to the same approach: clicks wait for the toggle to flip, parameter refreshes wait on `isUpdatePending`, and the level meter counts frames through a listener. This file should match them. What the tests need to pin down is that the ring appears at a non-zero amount, disappears for NaN, and stays absent with no amount, even after the timer has really ticked.